Several source files, including the scene-building helpers, the skinning blend code and the skinning tests, no longer match what the project's code formatter produces under its current settings. Declarations and calls wrap earlier than the column limit requires, short case labels share a line with their return, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the helpers that build test scenes (AllocScene, SetMaterial, AppendSheet, SetBatches, the cube, strip and box builders, BuildTestScene) are laid out for a narrower line than the formatter now allows. Signatures break after a few parameters, the face table in BuildTestScene's cube sibling BuildTexturedCube is packed two rows per line, the position list in BuildStrips spans three lines, and the SetBytes call in BuildTestScene nests its vector construction inside the first argument line. None of this is wrong as code; it just disagrees with the current style, so the formatter keeps reflowing it.

The cause is a formatter configuration with a wider column limit and a few other choices the files predate: case labels and their statements on separate lines, includes sorted within a block, and no space between the type and the reference-to-array declarator in a parameter like const float(&c)[4][3]. The header that declares AllocScene and SetMaterial, the blend code with its BlendSlotsAs and BlendPointNormalAvxAs switches and BlendVertex signature, and the skinning test with its include order and long ReferenceWeightedTransform calls all show the same drift, so they have to be brought in line together or the next formatter run will touch them again.

I want to apply the formatter itself rather than hand-edit toward what I think it wants. Hand edits would likely miss its exact choices, such as where it pads numbers in the float tables to align columns or how it splits the SetBytes call by putting the whole vector construction on its own continuation lines. Running the tool and accepting its output is the only way to make the result a fixed point. I also choose not to tune the configuration back to the old layout; the wider limit is the setting the project is using, and the files should follow it.

The one place I look at twice is the data tables. The cube's face table was grouped two faces per line, and after reflow it is three per line, so the visual pairing changes but every value and its order stay the same. The same holds for the strip positions: nine vertices of three floats, same sequence, just rewrapped. The lambda parameter spacing is cosmetic. The include reordering in the test moves kit/scene_builder.h ahead of render/render_mesh.h; I should probably check that no header there relies on being included after another, since sorting can expose a missing include.

Because the diffs are whitespace and ordering only, the declarations in the header and the definitions here must still agree, which they do since both are reflowed from the same parameter lists. The switch statements keep the same cases and the same default, and the AVX-targeted function keeps its attribute. I should make sure the formatter is run over every file it governs, not just these, so that no other file is left for a later unrelated edit to drag along.

For checking, the build must succeed unchanged and the existing skinning tests, including the bit-for-bit comparison of the blend paths against the reference transform, must pass exactly as before, since any difference there would mean something other than layout moved. A second formatter run over the tree should produce no further changes; that idempotence is the real thing this work has to guarantee.